The device link's worker reads at most one chunk from the serial port per poll, and the poll runs only about every 50 ms while idle. When a panel streams data quickly, the input falls further and further behind. The log and the user interface then show replies late. The log can also list received frames in the wrong order: a firmware reply, or a detection answer together with the firmware request it triggers, may appear out of sequence. I want a busy line emptied promptly, without starving user-interface sends, and the log kept in true causal order.

Right now `DeviceLink::poll()` takes the link lock and checks the native handle. It does a zero-timeout `::poll` for POLLIN, reads at most `kReadChunk` (512) bytes and dispatches them. Then it returns. If the read throws a `CSerialException`, it closes the port, stops the detect timer through a queued call, and emits `linkLost` and `statusChanged`. The problem is the ceiling: one poll reads one chunk, so throughput is roughly one chunk per worker tick. On a chatty line the kernel buffer fills faster than we drain it.

My fix is to loop inside `poll()`. Each iteration takes the lock, checks for readable data without waiting, reads one chunk, releases the lock and dispatches. I keep the lock scoped to a single chunk rather than holding it across the whole drain. The zero-timeout POLLIN check exists so a user-interface `send()` never sits behind a blocking read. Holding the lock for a long drain would bring back that same stall in another form, so a send can now slip in between chunks. The loop ends when the handle is gone, nothing is readable, a read returns zero, or the port fails. The return value becomes the running total instead of one read's count.

An unbounded loop is risky too. A device that never pauses would keep the worker in `poll()` forever and starve its other idle work. So I bound it by time, measured with `steady_clock` from the start of the call, and add a `kPollLimitMs` constant of 100 ms to the header next to `kReadChunk`. I'm choosing time over a chunk count because chunk size and baud rate both change how long a chunk takes. The header comment on `poll()` needs an update for the new behaviour. The error path keeps the same shape: stop the timer on the user-interface thread, emit both signals, and return what was read so far rather than zero.

The second issue is log order. In `dispatchFrame` the firmware-reply branch decodes into `firmware_` under `rxLock_`, then calls `logFrame`, then emits `statusChanged`. For the general case, the detect answer flips `connected_` and queues `onDetected` before the frame is logged. `onDetected` probably sends the firmware request, and with another thread running, that request could be logged before the answer that caused it. I'll log first in both places. For the firmware reply this means the received line precedes any status-driven activity. I'll add a short comment explaining why.

Edge cases: the device vanishing mid-drain is handled per iteration by the catch. A handle closed by another thread between chunks is caught by the `fd < 0` check on the next pass. A zero-length read ends the loop instead of spinning. The buffer now lives inside the loop, which is fine since `dispatch` copies into its accumulator before returning.

For testing, a pseudo-terminal panel in the shell test fits well. It answers the detection frame and the firmware request, the worker's idle hook calls `console_->link().poll()`, and the test waits for the status text to report the decoded firmware version. A useful follow-up test would write several chunks' worth of bytes at once and check that a single poll returns more than 512. It would also check that in the log the received detect answer comes before the sent firmware request.